The MDX-Net separation engine reads the task record live throughout a run. If someone edits the task while it is running, by changing stems, output folder, times or suffix, the engine can mix old and new values. It also picks the output file name before ffmpeg runs, so a file can be written straight into the output folder under a name that another file takes in the meantime. A missing input, an unusable output folder or a bad temporary folder only shows up late, or not at all.

The engine should read the task's inputs once, when the task starts. It should check the input and folders before decoding, and report what is wrong in words a user can act on. It should never replace an existing file in the output folder. Failure texts should be translatable.

Right now `processTask` reads `task` directly at every step. It reads `inTimeMs`/`outTimeMs` for the range check and the loader, and it copies `modelTypes` into a local for the loop. `savefileFmpeg` later reads `outDir`, `outSuffix`, `mediaType`, `getUrl()` and the times again. `setProgress` and `run` divide by `task.modelTypes.size()` on every call. A user who edits the record mid-run can therefore change the divisor, the output folder or the ffmpeg cut points between stems. The final path comes from `TaskBasis::getAvailableFilePath` before ffmpeg writes. A file that appears under that name during the run would be overwritten, because ffmpeg writes straight to `target`. On failure the code also removes `target`, on the assumption that it was free.

My plan is to take one snapshot at the top of `processTask` under `task.lockInputs()`, copying the task into a local `job`. From then on every input comes from `job`. State changes, progress and outputs still go to the live `task`, since that is what the UI watches. Progress needs the stem count without taking the lock on every tick. So I keep `m_stemCount` and a small `stemCount(task)` that returns it while `m_running` is set and falls back to the record otherwise, never less than 1. The fallback matters because `setProgress` and `run` are probably also called from tests outside a full run.

For the file placement I'll use the same `OutputFolder` helper the ESRGAN engine now uses. ffmpeg writes to `output.workPath(job.outSuffix)` inside the output folder. The test expects that path to start with `outDir + "/.miravo-"`. Only after success does `output.place(target, name, suffix, ext)` claim a free name. If placing fails, I remove the work file and report `output.error()`. On ffmpeg failure, removing `target` is now correct without any assumption, since it can only be our work file. I could have kept `getAvailableFilePath` and checked again just before writing, but that still leaves a race and doesn't cover the WAV-only `savefile` path. Placing after the write does cover both.

The per-stem output logic moves into `writeStem(task, job, output, …)`, so the loop passes the one snapshot and the one opened folder. `savefileFmpeg` stays as a public entry point. It takes its own snapshot, opens the folder, sets Error with the folder's message if that fails, and then delegates. `savefile` gets the same treatment: it writes the WAV to a work path, places it, and falls back to "File save failed" only when the folder has no error text. When the temporary file can't be opened, the task now also gets `TaskFiles::checkTemporaryFolder()` as its info instead of a bare Error.

Early checks go into `processTask` before decoding. `TaskFiles::checkInput(job.getUrl())` comes first, then `output.open(job.outDir)`, then `checkTemporaryFolder()`. The first problem found sets Error and becomes the out info, and nothing is decoded. The Chinese failure texts get wrapped in `QT_TRANSLATE_NOOP("QObject", …)` so they can be extracted. `failTask` presumably translates them at display time, which I still need to confirm. `m_stemCount` has to be set before anything that reports progress.

For tests, the ffmpeg argument test should check that the last argument lies in the hidden work folder with the right extension, while the recorded out file is still the free final name. The next-free-name case should still give `_2`. A new test for `savefile` should start with an existing `song_Vocals.wav` and check three things: the result becomes `song_Vocals_1.wav`, the old file keeps its size, and exactly two entries remain in the folder, hidden ones included, so no work folder or file is left behind.